The data-processing cache only counts how many times each stage computes. We cannot tell how long those computations take or how much pixel memory live results hold. Cache statistics should report per-stage compute time and the approximate bytes held by live results, so tuning has real numbers.

Today GetPrimaryData in DP_Template calls CountComputation before ComputePrimaryData, under primaryDataMutex, and only when there is no primary data and no prior attempt. That bumps a per-kind counter and nothing else. To measure time I take a steady_clock reading before ComputePrimaryData and pass the elapsed nanoseconds to CountComputation. The call moves after the compute for that reason. It still runs once per attempt, and it runs even when the compute yields nothing, so computation counts stay exact. steady_clock is the right clock because a wall clock can jump.

For memory I ask ResultImageOf whether the result is an image and report total() times elemSize() through AccountResultBytes. The base class keeps the per-object sum and subtracts it in the destructor, so the live total falls as stages go. Results that are not images contribute nothing, and a failed compute contributes nothing. The test should check that nanoseconds are positive after a computation, that the live byte count is at least the page's pixel bytes, and that a reset clears the computation counts.